HTML mail currently keeps inline styles that pull in remote images, such as tracker backgrounds, and that let an element be pinned over the whole window. Such declarations should be dropped, while ordinary styling like widths stays, so messages render readably without loading anything or covering the app.

The sanitizer probably passes a style attribute through as written. A `background:url(...)` on a table or cell therefore fetches from a remote host when the note opens, and `position:fixed; inset:0; z-index` lets an image cover the view. Dropping every style attribute would break normal layout. Searching for "url(" as text is easily fooled by comments, escapes or quoted semicolons. So I split the attribute into declarations the way a CSS parser reads it. I drop the ones that load something, take the element out of flow or have a property name that is not a plain identifier, and keep the rest.

The new message case should pin several things at once. The table keeps only `width:100%`. The td loses its style attribute entirely once nothing is left in it, including a quoted `url('...')`. The img keeps `cid:logo` and `width:100vw` but loses `position`, `inset` and `z-index`. The expected output also has to include the tbody that parsing adds.